Many of the app's messages put a space before the colon, for example "Nie mogę zapisać pliku : bare.pk3" or "alpha : ż ł ć". Neither Polish nor English typography does this, so the messages look sloppy. Every such message, in both languages, should use the normal "label: value" form. This covers save, load, start, picture, page and the question-mark warning.

The message builders join a fixed lead-in to the file, program, picture, page or map name with " : ". Examples are the Polish "Nie mogę otworzyć obrazu : " and the English "Cannot open the picture : ". The question-mark warning does the same, putting " : " between each map name and its characters. The fix is only to the text. I drop the space before the colon and keep the one after it, so the shape of each message and whatever follows the name (" - " and the reason for save and load failures, the newline and hint for picture and page) stay the same.

The tests in this file check the exact text, so they have to follow. The save-failure test checks the start of the message with startsWith on "Nie mogę zapisać pliku: bare.pk3 - ", and the warning test compares the whole string "alpha: ż ł ć" / "bravo: ź ń ż". The loading, start and pictures tests need the same edit. I still need to search the rest of the source for other lead-ins that contain " : ", English ones included, so no message keeps the old spacing.